When the payment journal is scanned, the open acceptances kept in the checkpoint are matched to later lines by re-parsing each stored journal line every time. Each open acceptance should carry its conversation id, so matching no longer depends on re-parsing. A checkpoint whose open acceptance lacks an id or a line should count as wrong, and the journal should be rebuilt from the start.

Today an OpenAcceptance holds only the raw line and the last failure. In scan, openOf finds the acceptance for an id by calling parseLine on the open lines in turn, until one matches, for each RecordingFailed or closing entry. That is repeated work. It also means a stored line that no longer parses silently never matches. JournalCheckpoint::read accepts any open entry with a non-empty line. I want to store the id next to the line. When scan sees an Authorised entry, it fills the id from the parsed entry. write saves the id, and read returns nullopt when either the id or the line is empty. openOf then compares ids directly.

I could have kept parsing lazily, but an explicit id makes the checkpoint self-describing and the comparison trivial. Checkpoints written before this change have no id, so they now fail to read and get rebuilt. That fits the existing "wrong checkpoint is rebuilt" path. The test tst_PaymentJournal::wrongCheckpointIsRebuilt gets a new row that overwrites "open" with a single entry holding only an id. It pins down that a missing line still rejects the checkpoint and that the rebuilt scan gives the right result.